When several lines are rendered into one texture as stacked bands, only the first band reliably shows text; the later bands stay empty or are not drawn correctly. A single text rendered into a texture works fine. Every line passed for banded rendering should appear in its own band, using the same font, colour, wrap width, line spacing and line limit as single-text rendering. This matters for any screen that builds a list or menu from several lines in one texture, because those entries currently go missing.

Right now `WithLockedText` locks the texture, builds one `TextRenderer` for no window, sets the fixed font face and height with the style's colour, and passes that renderer to a callback together with the pixel pointer, width and height. `RenderTextTexture` calls `RenderText` on it once. `RenderTextBands` reuses the same renderer in a loop, calling `RenderText` once per line at an offset of `top * width` pixels, stopping when `top >= height` and clipping each band to `std::min(bandHeight, height - top)`.

The problem is probably in how `TextRenderer` works. As far as I can tell, one renderer draws only once, so after the first `RenderText` call the later calls in the band loop draw nothing useful. I still need to check how the renderer behaves after its first draw, but the symptom points that way. The fix is to give every text its own renderer instead of sharing one across the loop.

I'll split the two jobs the helper mixes. One small function takes a text, a pixel buffer, width, height and the style. It creates a renderer, sets the font and calls `RenderText` with the same arguments as today: `wrapWidth`, 0, `lineSpacing`, 4, `maxLines`. The locking helper then only deals with pixels: it returns early on a null texture or a failed `LockTexture`, passes the bits and size to the callback, and unlocks afterwards. I considered keeping the template and just calling `SetFont` again inside the loop, but that depends on a reset the renderer may not have. Building a fresh renderer per text is cheap and clearly correct. Each renderer still lives only inside the locked region, so it is destroyed before `UnlockTexture`, just as the old scoped block made sure.

Both public entry points keep their signatures, so callers should need no changes. A test should render three or more lines into bands and check that each band's rows contain text pixels, with the last band clipped when the texture height is not a multiple of `bandHeight`. It should also check that lines whose band would start at or past the height are skipped, and that single-text rendering gives the same output as before.